The graph canvas reacts differently to the wheel and the keyboard depending on whether it is hosted in a widget window or a Qt Quick scene, because each host carries its own copy of the handling. In the Quick item, a wheel notch always scrolls three lines regardless of the system's "lines per scroll" setting. Touchpad scrolling is treated as if it were a wheel. The vertical and horizontal directions share one leftover amount. The same key press and zoom logic is repeated in both hosts. Wheel, pinch and typed-key behaviour should be the same in both hosts, follow the platform's setting, and live in one place.

Today `TGraphItem::wheelEvent` does everything itself. It takes the vertical angle, or the horizontal one when vertical is zero, and calls `DoMouseWheelUp`/`DoMouseWheelDown`. If no handler takes the turn, Ctrl zooms with `std::pow(WheelZoomFactor, turn / WheelNotch)` and forces at least one step. Otherwise it adds `turn * 3` into a single `WheelRemainder_` and moves whichever bar Shift or a pure horizontal turn selects. `keyPressEvent` also hand-rolls the sequence: the key map through `KeyDown`, then `DoKeyDown`, then `DoKeyPress` for each printable character, with Backtab patched into Shift. The widget host carries near-identical copies of this, its own `ButtonOf`, the wheel constants and an inline pinch zoom.

The hard-coded 3 ignores `wheelScrollLines`. `pixelDelta` is never read, so touchpads get the coarse angle path. Because one remainder serves both axes, a partial horizontal turn leaks into the next vertical one. Fixing any of this twice, once per host, is how two hosts drift apart.

I want to move the logic into `TGraphControl`, not into a shared Qt helper. The control already owns the scroll bars, `Zoom`/`ZoomAt` and the `OnKeyDown`/`OnKeyPress` handlers, so it is the natural home. It also keeps the behaviour independent of Qt types: hosts pass a shift state, angle and pixel deltas as `TPoint`, and the pointer position. The host supplies the platform's scroll-lines value next to the drag threshold in `SetControl`; for the Quick item that comes from `QStyleHints`.

For keys, the item has no shortcut layer between the key map and the handlers, so one `KeyPressed` call does the job. The widget does have such a layer, so it needs the split halves. Its `PreprocessKey` switches to the mapping half, and its `keyPressEvent` feeds the key left from preprocessing into the typing half. `KeyShiftOf` absorbs the Backtab quirk for both hosts, and `ButtonOf` moves into QtInput so the two local copies disappear. `<cmath>` and `Numeric.h` then become unused in both hosts. The item's `WheelRemainder_` member should probably come out of its header, and I need to check that nothing else reads it.

There are edge cases to keep. The item must still accept every wheel event, and still accept or ignore a key event depending on whether it was consumed, so unconsumed keys reach parent items. A key of 0 must skip the key map and `OnKeyDown` but still type its characters, as it does now. Control characters and 0x7F must type nothing. A zero turn must do nothing. The Ctrl zoom must still move at least one step on tiny turns and keep the graph point under the pointer fixed. A scroll-lines setting of zero or below should clamp rather than reverse scrolling. Large jumps should still saturate rather than overflow, as `SaturateToInt32` guarded before.

Tests should drive the control directly. A notch with scroll lines set to 3 moves the vertical bar three increments. Changing the setting changes that count. Half-notches accumulate per axis without crossing over. Shift sends a vertical turn to the horizontal bar. A pixel delta scrolls by pixels. A handler that sets `handled` stops zoom and scroll. Ctrl zooms in and out symmetrically around the pointer. For keys, a consumed key map stops `OnKeyDown`, zeroing a character in `OnKeyPress` reports consumed, and key 0 only types.